The RtMidi driver's port and the JACK driver's port each do their own bookkeeping for MIDI input: start and stop, counting deliveries in flight, making sure no byte enters or leaves once input stops. The two copies can drift apart and are hard to trust. The driver also keeps its own port-name snapshot logic. I want input start/stop/delivery and port listings handled once, the same way for both drivers, with behaviour unchanged.

Right now the RtMidi Port keeps m_bStarted plus an atomic m_abStarted copy, m_nDelivering, and m_nInCallback. Receive bumps the callback count, checks the atomic flag, pushes into m_input and wakes the worker. StopInput clears the flag and waits for the count to reach zero. DeliverInput copies m_pfn and m_pInstance, drops the lock, calls m_input.Deliver and signals m_cv. HasWork and Run test m_bStarted && m_input.Waiting(). The JACK port has its own m_bStarted, m_nDelivering, StartInput and StopInput. Two hand-rolled versions of one subtle protocol is the real problem. I'll move it into CFramedInput, which already holds m_mutex and the lost-byte counters: Start and Stop run under the mutex, an RAII arrival object guards the realtime callback, ReadyToDeliver replaces the test in HasWork and Run, Deliver takes the lock itself, and Abandon replaces clearing the flags. I'll also swap the Snapshot pair of vectors for a listing type. List, Enumerate, DevName and OpenPort then call it instead of touching m_astrNames and m_abReadable.

The edge cases stay as they were. Once Stop returns, no byte goes into the ring and no callback touches the port. That is why WakeWorker has to run inside the arrival's scope. Bytes still waiting at Stop count as lost. An unreadable name still makes DevName fail, and opening one falls back to opening by number. Tests should pin these down, plus Stop during a delivery and Start racing a delivery that is still running.